The CUDA backend is getting device-loop support for Scan regions, which need the same per-node plumbing that counted (Fori) loops already have. That plumbing is locked inside the Fori loop node: finding the operand slots below the node, filling its own slot from the pool, loading its kernel, checking that a VJP group's producer runs first, and filing and collecting group results. The kernel operand and write descriptions are also Fori-only. This plumbing should be shared so Scan nodes can use it without a copy. Fori loops must behave exactly as they do now, including their error messages.

Today ForiLoopNode holds its own `run_` and `id_`, plus a set of private helpers. `below()` slices the slots under the node. `has_slot` and `fill_slot` make sure the node's slot exists and holds a buffer. `kernel` loads the node's function by `text::node_kernel_name(id_)`. The VJP path inlines the rest: it checks that the group's first member is this node, otherwise it fails with "reached node {} before its producer". It turns members into ids, files the non-producer outputs into `run_.fori_vjp`, and in `take_filed_result` it moves a filed buffer into a later member's slot. None of that is specific to counted loops. Scan VJP groups need the same producer-first rule and the same filing scheme. The only differences are the cache they file into and the word "Scan" in the messages.

The plan is to pull these helpers into a base, `LoopNodeStep<T>`, built from the run and node id. ForiLoopNode inherits it privately and brings in `run_`, `id_`, `below`, `has_slot`, `fill_slot` and `kernel` with using-declarations, so the bodies that call them stay unchanged. The group helpers become parameterised on the cache and a kind string: `take_filed_result(run_.fori_vjp, filed, "Fori VJP")`, `producer_of(members, group, "Fori VJP")` returning the ids, and `file_group_results(cache, group, ids, outputs)`. They are members of a dependent base, so I call them through `this->`. I choose a base over free functions because every helper needs both `run_` and `id_`, and threading those through every call would add noise. Composition with a held helper object would work, but it would need a prefix on every call for no gain.

The kind string matters for behaviour. The current messages read "CUDA Fori VJP group {} has no cached result for node {}", "... reached node {} before its producer", and "CUDA Fori VJP node {} unexpectedly owns a result buffer before cache reuse". The shared helpers need to rebuild exactly these texts from "Fori VJP", and I have to check the base's format strings against them. The `kU32Max` guard becomes a shared `kMaxLoopThreads`. It has to remain the `uint32_t` maximum, because the messages say "exceeds u32 element count" and the launch still narrows with `static_cast<std::uint32_t>`.

Several semantics have to survive the move. The producer keeps its own output in its slot, and only the other members' outputs are filed. The cache entry is inserted only when something was filed. A later member erases the group entry once its map is empty. A member whose slot is already occupied fails rather than overwriting. An empty member list still counts as "before its producer".

Other pieces move with this. `ForiOperands` and `ForiWrites` become `LoopOperands` and `LoopWrites`, which gain the scan fields. The `launch_fori_loop` and `fori_kernel_arguments` signatures follow that rename. `LoopNodeRun` and `ForiVjpCache` leave the Fori header for a shared loop-run header, and the run gains scan, scan-VJP and scan-VJP-JVP caches. Every aggregate construction of `LoopNodeRun`, the tests included, has to pass those new caches. `scan_vjp_group` and a `NodeList` overload of `scan_vjp_jvp_group` are added beside `fori_vjp_group` for the scan node to use.

For tests, the existing Fori device-loop cases should pass with only the extra caches in their run setup. Writing into a buffer already in the slot should keep the same address. Group members should find the producer's filed result, and should refuse when it is missing or when they arrive before the producer. I would assert the exact message text in the refusal cases, so any drift in the shared helpers' wording shows up.